The line-editor tests claim more than the editor needs to promise. The punctuation test includes a full stop, and the comma test types a mixed-case name with spaces that have nothing to do with commas. The tests should pin only what matters: commas can be typed for the passenger list, and a line of commas alone reads back empty.

Today LineWithoutLetterOrDigitComesBackEmpty types "!?-." and expects an empty line, an empty input row and the cursor at column 3. CommasCanBeTypedForListsOfNames types "mary,,bob, Big Bob", presses Enter by hand, and expects the whole string back. Then it types ",," and expects an empty line. The full stop and the " Big Bob" tail tie the tests to punctuation, space and capital-letter handling that the comma case does not need. I will drop the "." so the punctuation test rests only on "!?-", keeping its empty-row and column-3 expectations.

I will rename the comma test for the passenger list and shorten its input to "mary,,bob,". I will let typeText submit the line itself by passing true instead of pressing Enter separately; probably true means "then press Enter", and I should confirm that. The test should pin three things. Doubled commas survive. A trailing comma survives. A line of only commas, with no letter or digit, reads back as "".